The UTF-8 validator's block check returns a vector of error bits, and each backend then tests that vector separately. On the AVX-512 path this costs an extra instruction per block, plus a nibble mask before every table look-up that a full-width permutation would not need. The hot loop should do less work per block, and results must stay the same.

Today this AVX2 Ops hands the shared check a `differ` that XORs the pair bits against the expected 0x80 bits. Callers then ask `any` whether anything is left, using `_mm256_testz_si256`. The shared code is moving to a check that returns a bool, so each backend can choose its cheapest "do these differ anywhere" test. For AVX-512 that is a single `_mm512_cmpneq_epi8_mask`. For AVX2 there is no mask compare, so I fold the XOR and the testz into `differ_anywhere`. `any` is then unused here and goes away.

The shared code can also skip the low-nibble mask when a backend's look-up reads only the low bits of each index. `_mm256_shuffle_epi8` gives zero for any index with bit 7 set, and shifted high nibbles carry bits from the next byte. So AVX2 sets `kLooksUpLowNibble` to false and keeps masking. Tests should cover bytes from 0x80 up in every position, truncated and overlong sequences, and errors at block edges. They should confirm that AVX2 and AVX-512 agree with the scalar path. Any remaining callers of `any` still need a look.